The pending-requests registry for Telegram relies on comments such as "guarded by FLock" and "under FLock" to record which members need the lock. The compiler cannot check these comments. A future edit could read or write FRequests or FExpired, or call UpdateExpecting, without holding the mutex, and no build or review step would catch it. The locking rules for this class should be written as annotations that clang's thread-safety analysis enforces, and the class should keep behaving exactly as it does now.

Right now TqvnTelegramPendingRequests holds a plain std::mutex FLock. Add, the tag-matching take, TakeExpired and TakeAll each take that mutex with std::lock_guard<std::mutex> for the rest of the body, and they touch FRequests and call UpdateExpecting inside the lock. The header only states the guarding in comments, and comments carry no weight with clang's thread-safety analysis. Analysis needs a mutex type with capability attributes and a scoped lock that declares it acquires one. std::mutex from libstdc++ has neither, so annotating the members while keeping std::mutex would check nothing useful.

So in the header I switch to the project's annotated wrappers from base/qvnThreadSafety.h, which are TqvnMutex and its scoped TqvnLock. FRequests and FExpired become QVN_GUARDED_BY(FLock), and UpdateExpecting becomes QVN_REQUIRES(FLock). The <mutex> include goes away. In this source file the only edit is replacing each std::lock_guard<std::mutex> with TqvnLock. The lock scope stays where it is in each function, so behaviour does not change. FExpecting stays a std::atomic<bool> with no guard annotation, because it is probably read without the lock as a fast check. I keep its "written under FLock" comment. I assume TqvnLock locks on construction and unlocks on destruction the way lock_guard does, which I should confirm in the wrapper header.

Other parts of this file also need a look. Any place that reads FExpired or FRequests outside these four functions, such as a const accessor, must now hold TqvnLock or the analysis will flag it. Once the lock type is swapped, UpdateExpecting's body needs no edit. There is no new runtime behaviour to test. The existing tests for add, take, expiry and TakeAll should still pass, and a clang build with -Wthread-safety should compile this file without warnings.